Text overlays lose their OpenType settings when a collage is saved. The font features and variable-font axis positions a user picks are not in the file, so a reopened document renders differently. Saved custom values have a similar gap: dates, times, UUIDs, lists of byte arrays, and nested lists, maps and hashes cannot be stored. I want all of these written and read back exactly. Files saved by earlier builds, whose fonts carry no OpenType data, must still open. Malformed or ambiguous font data must be refused rather than guessed at.

Today `readFont` refuses any stream whose version is not `Qt_6_4`. It reads the fields Qt 6.4 writes for a font, checks them, and re-encodes them into a buffer at `stream.version()` for the library to decode. On the writing side, the overlay operator writes the text, then the font through a local `writableFont` helper, then the colour. Nothing records the overlay's `OpenTypeSettings`, because the Qt 6.4 font layout has no place for features or axes. For variants, `isStorableVariant` accepts only the plain types, `QColor` and `QStringList`, and `readVariant` refuses everything else.

I want to keep the font fields frozen in the Qt 6.4 layout and append my own tail after them. The tail is a feature count followed by tag and value pairs, then an axis count followed by tag and double pairs. I could move the file to a stream version where the library writes these settings inside `QFont`, but then the layout would depend on whatever the library does at that version. So `writeFont` encodes the font through a temporary stream pinned at `Qt_6_4`, using the outer stream's byte order and double precision, and copies the bytes in raw. The empty-families fix from `writableFont` moves into it. Because the outer stream no longer has to be at `Qt_6_4`, `readFont` checks for `CollageStreamSettings::Version` instead, and `readFontFields` pins its re-encoding buffer at `Qt_6_4`.

Old files have no marker I can branch on, so I look at the next byte without consuming it. In the new layout that byte is the top byte of the feature count. It is always 0, because I cap tag counts at 0xffff. In the old layout the colour follows, and its first byte is the colour model, Rgb through ExtendedRgb. Any other byte is refused. At the end of the data I take the new path, so the count read fails cleanly. One edge case is an old file holding an invalid colour, whose model byte is 0. I rely on the program never producing one from its colour choosers, and the comment should say that.

Validation mirrors what the writer can produce. Each tag must be four printable ASCII characters. A repeated tag is refused, since neither a hash nor a map can write one. An axis value must be finite and within float range before I narrow it. Counts pass through `readContainerSize` with 8 bytes per feature and 12 per axis, so a false count cannot outrun the data.

For variants, I add `QDate`, `QTime` and `QUuid` as plain types and read `QByteArrayList` entry by entry. Nested lists, maps and hashes are read element by element under a `MaximumVariantDepth` cap, and their minimum size per element includes the key for keyed containers. `isStorableVariant` recurses under the same cap and also accepts an invalid variant. I replace `readString`, `readByteArray` and `readUrl` with `readLengthPrefixed`; I need to check that it exists in the header for all three types. `readReal` will check only finiteness and no longer bound the magnitude by `MaximumMagnitude`. Callers that relied on that bound probably need a look.

Callers of `readFont` have to pass a settings pointer, and the overlay writer switches to `writeFont`. The stream tests should cover several cases. A font with a tail should read back with its settings, and an old-layout font followed by a colour should still read. Unknown next bytes, duplicate or non-printable tags, oversize counts and non-finite axes should all be refused. What `writeFont` produces should read back equal to the input. A document round-trip should compare the OpenType fields of each overlay.